Each import source's reader opens the file at a path on its own and reports failure as a boolean plus an error string. CTableImport's reason text also carries command-line hints such as "--layout is needed" and "(see --first)". We want readers to work on bytes that are already read, to return a richer failure result, and to leave the option-specific wording to the caller.

Today the Source struct's read pointer takes a path, fills the font and notes, and returns bool with a QString error out-parameter. ReadFreeType passes the path to FontImport::Fill. ReadTable calls FileReader::ReadWithin with FontImport::MaxFileSize and the label "a table", then CTableImport::Read. Each reader reads the file itself and names the file kind in the read. I want the file read once, outside the reader. So read will take a QByteArray and return a Status. Source gains a noun field ("a font", "a table") so the caller can still word a file that cannot be read.

CTableImport::Read will report NoLayout and BeyondFromFirst as distinguishable failures. ReadTable will then add "--layout is needed" and "(see --first)" itself. The check for reaching beyond the last code moves from Names into Read for this reason. The FreeType path's decompression also moved out of ReadFontBytes, and it probably still needs a home where the bytes are read. Tests should pin down that both worded reasons come out unchanged for users, and that an unreadable path names the right noun.